When a datagram fails its checksum and its source address matches a connected peer, the networking layer tells the game that the peer sent a modified packet, and a host answers by kicking that player. A failed checksum does not prove who sent the datagram, and anyone can put a player's address on one. So anybody can get any player removed. Damaged datagrams should only be logged, never reported to the game as a peer's doing. The log line should name the sender's address and port, and the log should stay readable when many damaged datagrams arrive.

Today `IntactDatagram` repeats ENet's checksum test before ENet drops the datagram silently. When the test fails, it walks the host's peers for one that is not disconnected and whose address and port match the received address, then calls `ReportModified` with that peer's `Remote`. `ReportModified` rate-limits per peer through three fields on `Remote`: `modifiedReported`, `lastModified` and `modifiedSince`. It logs a line with the bare host address. Then, unless the remote is unknown, unaccepted on a server, or silent, it emits `event::kModifiedPacket`. If no peer matches, nothing happens at all, not even a log line.

The root problem is that the event treats a checksum failure as evidence about a sender. The checksum only says the bytes are wrong. It says nothing about who wrote the source address, and the header itself may be the damaged part. A host kicks on this event, so anyone who sends garbage bearing a player's address can remove that player. A real peer loses nothing by the drop, because ENet resends its reliable data. So the right response is to log and drop, with no event.

With no event to send, per-peer state stops earning its place. I could keep the peer lookup just to rate-limit per `Remote`, but that would again treat the address as identifying someone. I'll replace `ReportModified` with `LogDamaged(address, port)` and move the throttle into three host-wide members: `damagedLogged`, `lastDamagedLog` and `damagedSince`. They are touched on the service path, so they fall under hostMutex like `anyHeld`. The three fields come off `Remote`, and the header declaration changes with them. Logging now covers every damaged datagram, including ones from addresses with no peer. The port goes into the text, since address alone no longer ties the line to any peer.

A few edge cases. The throttle is now shared, so a flood from one address also hides lines about others inside the same second. The `(and N since the last report)` suffix counts all of them together. That fits the goal of keeping the log readable. The window test stays `TimeDifference(now, lastDamagedLog) < 1000`, so the first datagram after the window always logs, and the counter resets then. `event::kModifiedPacket` may now have no emitter. I still need to check whether anything else raises it, and whether the game's handler or docs should change. `RemoteOf` is probably still used elsewhere.

Tests should check these points. A corrupted datagram from a connected peer's address produces no event and leaves the peer connected. One line is logged with `address:port`. A second damaged datagram within 1000 ms logs nothing. The next one after the window logs with the skipped count. A damaged datagram from an address with no peer is now logged.